When I select a different DVR view, its window keeps whatever size it had, even when that size no longer fits the picture's aspect. Selecting a view that has channels should size its window as a drag of the bottom edge would: the height stays and the width follows the picture. This applies to the main window in frame mode and to a view's own frame.

Today the main window's resizeEvent works out which edge changed and then, inline, computes the size that keeps FrameDvrWin->pnlDvr's picture in aspect. TfrmDvrFrame::resizeEvent does the same with FitFrameRect and an edge code. So fitting only happens when a resize arrives. SetCurrentDvrWin just raises the view, and a hidden frame that was resized stays wrong. I will move the fitting body of each resizeEvent into its own FitToPicture. Each keeps the existing edge detection and passes the result on. The new function guards against reentry (fitting_) and a missing view: MainFrame and FrameDvrWin in the main window, view_ in the frame. Selecting a view then calls it with the bottom edge, which is 6 in the frame's numbering, and only when GetChannelCount() > 0. Driving it through a synthetic resize would be fragile.

In TfrmDvrWin::SetSelected, the view fits its own frame only when it is parented to that frame. The main window handles frame mode. A test should select a view whose frame is hidden at 900×300. It should then check three things: the height stays 300, the width changes, and running FitFrameRect again with edge 6 returns the same size.